The speech settings in the config file are trusted as read. A voice name containing control characters or running past a line's length, or a rate far outside -10 to 10, goes straight into use. The loader should reject such values so bad or hand-edited files can't break speech.

The options test already checks that style values are validated where they are read, falling back to defaults for bad entries. The [Speech] section, which holds Voice and Rate, gets no such checking, so SpeechVoice and SpeechRate probably take whatever the file holds. I want the same treatment there. A voice name with a control byte such as \x01, or a name of 300 characters, should be dropped so SpeechVoice stays empty. The rate should be clamped to -10..10 rather than reset. The test expects -40 to become -10, but it expects 99999999999 to give 0. That suggests a number that overflows the parse counts as unparseable and falls back to the default, while an in-range integer past the bounds gets clamped.

I'm checking at the point of reading, the same as for the style options, rather than in the speech code, so every consumer sees clean values. The test writes config.dat twice with bad values, calls LoadOptions after each write, and pins down the empty voice, the 0 for overflow, and the -10 for the clamped rate. I still need to look at where the speech settings are parsed, and at what "a line's length" means there, before choosing the exact length limit.